When the legacy barycentre command writes BARIC.TXT and BARIC2.TXT into the data folder, it opens each file in place for writing. If something other than a regular file sits at one of those paths, such as a FIFO that nobody reads, that open can hang the program. A failed write can also leave the file half written. Both files should be replaced in one step or left untouched. The program must never block while opening the target. On failure the user should still get the "Impossibile scrivere il file …" warning with a reason.

Right now scriviFile builds a QFile from the path and opens it WriteOnly|Truncate. It then writes the QByteArray and flushes, and on any failure it shows the info dialog with QFile::errorString. The open goes straight to whatever is at the path. On a FIFO with no reader, open blocks, and the UI thread blocks with it. Truncating first also means a short write leaves a damaged BARIC.TXT.

The project already has base::sostituisciFile in base/SostituzioneFile.h. Judging by how the telaio code uses the same header, it writes to a temporary and then puts that in place. It returns an optional ErroreFile whose motivo holds the reason. Using it here means nothing is opened at the destination, so no open can wait there. It also means the target is either fully new or unchanged. I could copy the telaio fallback instead: open with O_NONBLOCK, clear the flag, and hand the descriptor to QFile. That avoids the hang but still truncates in place, and this caller has no reason to keep writing into a special file. So I swap the whole body for sostituisciFile and take the message text from errore->motivo. The dialog wording, title and icon stay the same.

Since the helper takes a std::string, I change scriviFile's content parameter to std::string and drop the QFile include. bariCentro can then pass riga directly instead of going through QByteArray::fromStdString. The empty BARIC2.TXT becomes an empty std::string. The early return when either write fails is unchanged. I still need to check that sostituisciFile handles empty content well. A test should place a FIFO at BARIC.TXT and check that the command returns with the warning rather than hanging. It should also check that an existing file keeps its old contents when the write fails, and that a normal run leaves the expected text in BARIC.TXT and an empty BARIC2.TXT.